The test helper header and the tests and sources that go with it mix brace and wrapping styles. Some classes and functions open their brace on the same line and others on the next, and some lines wrap at odd widths. The code should follow one consistent layout so that reading it and reviewing later changes is easier. Behaviour must not change.

In this header, NotifyRecord, NotifyLog and TestWindow open their braces on the same line as the declaration. The Find template spreads a one-statement body over four lines, while neighbours such as Send sit on one line. The other files have the same problems: same-line braces on functions and class definitions, string tables indented under the declaration, and argument lists wrapped well short of where longer neighbouring lines run. I want one uniform style. Classes, structs and multi-line function bodies get their opening brace on its own line. Short members stay on one line. Lines fill out to the same longer width before wrapping.

This is purely a formatting pass. No declaration, signature, default template argument or statement may change. Find still returns static_cast<T*>(pm.FindControl(name)) with T defaulting to CControlUI. Comments stay attached to what they describe. The check is that everything compiles and the existing test suite passes unchanged. A formatter config should probably go in alongside, so the style holds from here on, but that still needs a look.